The fault-report tests don't match the project's formatter. The expected messages in the access-violation test are laid out by hand on over-long lines, so running the formatter rewrites them. I want the test formatted the way the formatter leaves it, without changing any expected text, so formatting checks stay clean.

The table in AccessViolationNamesBothAddressesTheModuleAndTheAccess has two entries that build their expected message by hand-wrapping. The pieces are a literal plus Padded("401A2B") (or "77001234"), the module sentence, and the "Ecriture"/"Lecture de l'adresse" part plus a second Padded call, split across two lines. The first of those lines is probably past the formatter's limit. The formatter instead breaks after the second and third + operators and indents the continuations.

I am only reflowing these two rows so they match the formatter's output. The third row already fits and stays as it is. Nothing semantic changes. The pairs of adjacent string literals, " dans le module '...'. " followed by "Ecriture de l'adresse ", still join at compile time. The expected strings therefore stay byte-for-byte the same.

The UnhandledReportText expectation in the other test file already has the same kind of reflow, alongside the new ErrorDescription cases. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should leave it untouched.